The keyboard test file, and several other test and widget files with it, don't match the project's formatter style. Trailing comments are hand-aligned into columns. Short case tables are packed several entries to a line. A small operator is spread over four lines. Includes are out of the order the formatter wants. Running the formatter rewrites these files and buries real edits in whitespace noise. The parameterised hit cases are also hard to scan, and some have no explanation. I want these files to pass the formatter unchanged, with every test case readable on its own line, and with no change to behaviour.

Right now the keyboard tests are laid out by hand. Comments after statements are padded into columns: after the `leftDown`/`motion` calls in PressDragAndRelease, and after the `check(...)` calls in the colour test. The expected-call and expected-span tables put four to six braced entries on one line, each with a trailing comma. The `operator<<` for `Call` takes four lines to return one expression. The formatter wants none of this. Its configuration probably sets a single space before trailing comments, one element per line for a braced list that ends in a comma, and short functions on one line. So every run of it reflows this file. The include block has `KeyZone.h` ahead of `KeyboardModel.h`, and the formatter's sort probably ignores case and puts them the other way round.

I could wrap the whole test file in clang-format off/on, as the event-table macros in the wave display widget already are. That hides the problem without fixing it, and the tables would keep drifting as they're edited. So I'm letting the formatter's layout stand and reshaping the code where the result would read badly.

The one place that needs real thought is the `INSTANTIATE_TEST_SUITE_P` for `KeyboardHit`. It passes eleven `HitCase { ... }` values inline to `::testing::Values`. The first value shares the `Values(` line, the rest get a further continuation indentation, and the comments were aligned against that ragged shape. Reformatted in place, the comments and macro arguments would end up unevenly indented. I'm moving the cases into a plain `const HitCase` array at namespace scope and instantiating with `::testing::ValuesIn`. The array then formats as an ordinary one-per-line table, and each entry can carry its own comment. I'll add comments to the cases that had none: the one just right of the black key, the one right of the keys, and the one below the keys. The values stay exactly the same. The test-name suffixes are still indices into the same order, so nothing downstream that refers to `Clicks/KeyboardHit.NoteAndVelocityOfAClick/N` should shift. `ValuesIn` on a C array yields the elements in order, which matches what `Values` did.

The same pattern repeats elsewhere, and it has to move together or the formatter check still fails. The wave pixel test has the same inline `Values(PixelCase ...)` instantiation, and I'll give it the same array treatment, adding a comment for the marker at 0. The wave zoom step tables split one per line. The GUI tests for keyboard, envelope and wave display lose their aligned comments. Their expected-call list is long enough that grouping comments above each run of entries reads better than a comment trailing the last entry of a line. The envelope graph test needs its long `curve(...)` signature wrapped and one `EXPECT_EQ` joined, since it now fits. I'll also look at `wxEND_EVENT_TABLE()` in the wave display widget, where a trailing semicolon is probably wanted for consistency even inside its clang-format-off block. I'll still check that the macro tolerates the extra semicolon.

Edge cases are mostly about not changing data by accident while reflowing. In the black-key table, the expected-spans table and the PressDragAndRelease calls, I need to keep every tuple and its order, including the `{ 255, 4, 97, 255 }` span. Negative inputs such as `-1` for the panel-wrap case have to stay signed literals in the array, as they were in the macro.

For verification, the existing assertions are the pin. The suites must run with the same number of parameterised instances, eleven hit cases and six pixel cases, and all of them must pass unchanged. The new property worth checking is that the formatter, run over these files, produces no further edits.